The CLI has no way to look at a scene's graphics. It should be able to render a scene to an image, dump a scene's sheet, and dump a tile bank. Each of these needs the scene opened exactly as the editor opens it, so the output matches what the editor shows.

Today each command opens scenes its own way. The roundtrip command keeps a private pair of open and close helpers that load the record, both pattern banks and the metatile tables, then store the record and both banks again. The new render, sheet and tiles commands need that same state, so copying the helpers a third time would let them drift from the editor. Instead I'll reuse the editor's `selectScene` and `storeCurrentScene` through an `EditorState`. I'll also add a shared helper next to `charTableArg` in the argument utilities that does the whole opening sequence for a command: parse the key, read the ROM, move it into the state, select the scene. It returns false and sets `exitCode` on failure, unlike the other arg helpers, which return nullopt.

The failure cases need care. A bad key is a usage error and should be reported before any file is read. An unreadable ROM gives `kExitFailed`, and `readRomArg` presumably has already printed why. A failed selection goes through `failed` with the status message. The header must include editor_state.h, and roundtrip switches to selecting each key in turn and then storing the current scene before writing. Tests should check that roundtrip output is unchanged and that a bad key returns the usage exit code.